The test for a backup that stays with the user who started it only covers two cases: the user signs out, or another Google user signs in. It misses the case where the account service refuses the user's stored sign-in, for example because the account is disabled. In that case the next poll's token is refused, the user is dropped, and nobody is signed in.

A backup in progress must still end without being attributed to anyone else, and whatever it asks for afterwards must belong to the first user. This case needs the same guarantee as the other two.

`aBackupStaysWithTheUserWhoStartedIt` is driven today by a bool data column, `anotherUser`, which it passes straight to `changeUser`. That helper either signs out or signs in another Google user, and returns the next uid. A refused credential has no place in a bool, because it is a third way the user goes away. Elsewhere, sign-in now distinguishes polls from user actions. A refused token drops the user, and a poll signs no guest in. The backup path should be tested against that too.

I'm turning the column into a `QString` `change` with the values signOut, anotherUser and refused. The refused row disables the first user's account through `test::setAccountDisabled`. It does not call `changeUser`, and it leaves `nextUid` empty, because no one is signed in afterwards. The remaining checks still require that `running` ends with false and that every later request belongs to `firstUid`. Whatever the test checks against `nextUid` further down still needs a look. With an empty uid it should mean that no later request came from anyone other than the first user, and that no guest sign-up stepped into the first user's place.